Each decoder today drives NMEA, live KML, the finder, the info window and the point notification one by one, each in its own way and order. One published fix per decoded frame should reach every consumer in a fixed order. The iMet message tests need to keep collecting announced points.

At present the iMet message test fixture has an Announced struct derived from PointObserver. Its PointAdded(int) pushes the index, and it is registered with doc.outputs.AddPointObserver and removed in TearDown. The document is moving off the FrameOutputs fan-out. Decoders now build a DecodedFix and hand it to doc.publisher, which runs subscribers by FixStep, with PointAdded as the step where observers hear of a new point. So the fixture has to become a FixSubscriber, subscribe to FixStep::PointAdded, and unsubscribe from the same step in TearDown.

A fix can probably carry no point, for example a pure position update. I will record fix.point only when it is non-negative, so the collected list still means "points added" and does not pick up sentinel values. I could subscribe the test to every step, but that would mix up orderings. Listening only at PointAdded keeps the assertions on the announced indices exactly as they are. The existing expectations on points should still pass unchanged, and that confirms the iMet decoder publishes each point once.